Stratified cube sampling and the stratified local-mean variance need each stratum's units gathered from R factor codes. Today that grouping lives privately inside one source file, so new stratified routines cannot reuse it. It should be shared, with one validation and one error message, so they don't drift apart.

Right now an anonymous-namespace struct, Strata, in the file holding the stratified wrappers builds the stratum layout. It counts each code into start, turns the counts into running offsets, and scatters unit indices into members. Each stratum's units end up in increasing order. Any code below 1 or above h throws "groups must hold codes from 1 to the number of strata". inclusion_probabilities_strata_rs and systematic_strata_rs both use it. cube_strata_rs and local_mean_variance_strata_rs are about to be registered. They need the same grouping, and they probably live elsewhere or would otherwise copy it.

I'll move the struct, unchanged, into the shared helper header beside to_counts and rows_of_columns. The constructor goes into the helper source, and the struct gets the clearer name StratumUnits. A template or a free function returning two vectors is possible. The small struct with size(g) and begin(g) keeps the existing call sites readable. NA arrives as INT_MIN, so the lower-bound check already rejects it. Tests should pin the member order, the empty strata, the rejection of 0, h+1 and NA, and that the existing stratified results stay the same.